The remote-control listener is easy to stall. Every accepted connection gets a handler thread at once, even before it has sent anything. So a handful of clients that connect and then say nothing, or send their line very slowly, fill every handler slot. Until their receive time-outs run out, a real XUID or UPGRADE request is closed unanswered. Waiting connections should cost no handler thread, and their number should stay bounded. Only a complete request that needs an answer should take a handler. A line that never completes in time should be logged as far as it came and closed without a reply.

Today ListenLoop polls the listener and the wake pipe, accepts one connection and hands it to Accepted. Accepted reaps finished handlers and refuses the connection if `active_` has already reached `options_.maxHandlers`. Otherwise it starts a thread that runs Serve. Serve calls ReadRequestLine, which waits up to `receiveTimeout` for the whole line, then logs it, answers and drains. The slot is taken at accept time, so kRemoteMaxHandlers idle sockets hold every thread for the full time-out. A line that times out part-way is still split and passed to Answer as if it were complete.

The cause is that reading the request line happens on the handler thread. I am moving that reading into the listener thread. It will keep a deque of waiting connections, each with its own deadline and partial line, and poll them all together with the listener and the wake pipe. The poll timeout is the earliest deadline plus one millisecond, so the loop wakes just after a deadline and not just before it. Each readable connection gets one non-blocking recv per turn into a kRemoteReceiveBufferSize buffer. A new AppendRequestBytes keeps the line rules the same: take bytes up to and including the first line feed, stop at kRemoteRequestMax, and drop the rest of that receive. A recv of zero or a hard error counts as complete with whatever arrived. A connection past its deadline is logged through LogRequest and closed unanswered, which is a change from answering a truncated line. I also considered shortening the time-out or raising the handler count, but neither stops a flood from filling the slots.

A complete line goes to Dispatch. Only XUID and UPGRADE need a reply, so only those reap finished handlers, check the limit and start a thread. Every other verb is logged and closed on the listener, which lets me drop the comment in Answer about other verbs. Sockets are now accepted with SOCK_NONBLOCK, so Dispatch must clear O_NONBLOCK before handing a socket over, because Answer and Drain expect blocking calls bounded by poll. Logging moves out of Serve into a separate LogRequest, which the handler calls next to the answer and the listener calls for the lines it closes itself.

Accepting changes as well. The listener socket becomes non-blocking, and AcceptWaiting drains up to kAcceptBurst connections per turn so that reads are not starved. It returns on EAGAIN, EWOULDBLOCK or ECONNABORTED and retries on EINTR. Other failures are most likely descriptor exhaustion: I print kAcceptError, close the oldest waiting connection to free a descriptor, and keep the existing pause. The waiting set is capped at `options_.maxWaiting`, kRemoteMaxWaiting by default. When it is full, the oldest waiting connection is evicted, because it is nearest its own time-out and a steady stream of idle clients should not crowd out a fresh request. Evictions and expiries both count in `connectionsExpired_`, and `waiting_` is published after each turn. On exit the loop closes every waiting socket.

The header needs the Pending declaration, the `<deque>` include, the new option and counters, and a waitingConnections accessor. Its safety and threading comments should describe the new model. While I am in the file I am switching std::lock_guard to MutexLock to match the thread annotations. Stop probably needs no change, since it only shuts down handler sockets, but I will check it.

The tests have to follow. A connected client that has sent nothing should show up as waiting with zero active handlers, and the next client should still be answered straight away. The handler-limit test can no longer fill slots with idle sockets. It needs services whose identity check blocks on a gate, so kRemoteMaxHandlers real XUID requests stay busy. One more XUID should then be closed quickly and counted as refused, a "hello" line should be read and closed without a handler, and after the gate opens every held client should get "ok". Tests for AppendRequestBytes at the length limit and for expiry logging would also help.